The launcher keeps much of its UI and startup state in loose globals: the current page, popup and focus, the log line count, the wake event number and similar. Other state already lives in named groups such as paths, gamefiles, play and settings_page, so these stragglers are inconsistent and hard to reset or reason about in tests. The remaining loose globals should be gathered into named groups by area, such as the page shell, the log ring, startup and frame drawing, while behaviour stays exactly as it is. The game-files and set-search tests need to follow the new layout and keep passing unchanged in intent.

Right now this test file reaches into several bare globals. The search tests count log output through `nlines`. The dialog callback test registers an SDL event type into `wake_event` and then counts how many polled events carry that type. The found-set test checks `page` and `focus` after `use_found_set()`. Everything else it touches already goes through grouped state: `paths.game`, `paths.set_path`, `gamefiles.found_path`, `gamefiles.picked`, `gamefiles.game_note_bad`.

I am grouping those remaining globals by area. Page, popup, focus and the text-field freshness flag go under `shell`. The log line count goes under `logs`. The wake event and screenshot-run flag go under `startup`. Frame data such as the shot timer and hit count goes under `frame`, the card text and error buffers under `card_list`, and the quit request under `input`. Once the bare names are gone, every reference to them has to be qualified, or this file stops compiling. That is the only reason this file changes. No test changes what it asserts.

I could have left thin aliases, such as references or macros named `page` and `nlines`, so old code keeps compiling. That would hide the new structure and keep the naming mismatch I want to remove. It also risks a clash with locals or parameters that use the same short names. Plain qualification at each use is mechanical and easy to review. It also matches how the file already reads `paths.*` and `gamefiles.*`.

One edge case comes from name collisions. In the pages test file the free function `blank()` writes `::frame.shot_elapsed` to reach the global group. I should check whether any fixture here has a member named `shell`, `logs` or `startup` that would shadow the globals. As far as I can tell from the fixtures this file uses, none does, so unqualified group names should resolve to the globals. I still need to confirm this when building. The other point is `wake_event`. The dialog callbacks must post to `startup.wake_event` in the production code as well. Otherwise the test registers one number and the callbacks push events under another, and the count of 2 fails.

Beyond this file, the same rename touches every use in the launcher sources and in the other test files. The press, input and pages tests already move to `shell.page`, `shell.pop`, `shell.focus`, `shell.cp_fresh`, `logs.nlines`, `card_list.cp_error`, `input.quit_asked`, `frame.nhits`, `renderer.ren` and `startup.shot_run`. The reset helpers in each fixture need to clear the grouped fields so tests stay independent. I still need to check any helper such as `log_ring_clear()` or `logged()` to be sure it now reads `logs.nlines` rather than a stale copy.

The tests should pin down the same behaviour as before. A Steam Deck home search logs exactly one line. The three bad-root searches log three lines. Choosing an empty or missing folder, with or without a trailing slash, logs nothing. A refused folder change logs one line that starts with the "install folder: not changed" text. The two dialog handovers post exactly two wake events. Using the found set lands on `PAGE_BUILD` with focus on `ACT_BUILD`. If all of these still hold after the move, the refactor changed no behaviour.